The repository misreads X.509 CRLs whose layout differs from the usual versioned form. A version 1 CRL has no version field and no extensions, and nextUpdate is optional. Such CRLs are either not recognised as CRLs when handed over, or are stored with the wrong field as their expiry. Any well-formed CRL should be identified as a CRL, and its real nextUpdate should be recorded as the expiry. Otherwise revocation checking cannot find or age these lists correctly.

Today both RepositoryKeyLink and RepositoryAddCertOrCrl classify an object with Asn1MatchTemplates against the certificate and CRL templates and branch on the returned kind. For a CRL, the expiry is read from Member(body, 4). That index holds nextUpdate only when the optional version INTEGER is present and nextUpdate follows thisUpdate. Without a version, index 4 is a later member, not nextUpdate. If nextUpdate is absent, it is also a later member. The CRL template is probably stricter than the shape the signature check now accepts, and X509CheckSignedObject uses CrlMatchesShape for CRLs. Recognising CRLs here with the same CrlMatchesShape keeps the repository consistent with what verification accepts. Certificates keep the template match via Asn1MatchesAny.

For the expiry I use CrlNextUpdate(body), which returns the member after thisUpdate when it is a time and an empty element otherwise. A CRL without nextUpdate therefore yields an empty Value instead of a stray field. RepositoryKeyLink still looks for the "CONTEXT" extensions node. A version 1 CRL has none, so it returns an empty link but must still set *Crl to true, so the hand-over code can fall back to a link derived from the signing certificate. Tests should cover several cases. A version 1 CRL should be classified as a CRL and get its nextUpdate as the expiry. A CRL without nextUpdate should get an empty expiry. A versioned CRL with extensions should still link by authority key identifier. A certificate should still take notAfter.